The struct that describes a file dialog holds the filter, default suffix and starting folder. Its current name, FileDialogSpec, reads as though it were a specification document rather than a set of options passed to the dialog. It should carry a name that says what it is, with the same name used at every place that declares, stores or passes it. Dialog behaviour should not change.

The desktop abstraction declares a small struct with filter, defaultSuffix and directory fields. saveFileName and openFileName take it on the desktop interface, and so does the Qt-backed runFileDialog. This main window header stores three of them (m_openDialog1, m_resultsSaveDialog, m_dataSaveDialog) and hands them out by reference through accessors. The name "Spec" is misleading for what is really a bag of dialog options, so I am renaming the type to FileDialogOptions. I am also renaming the parameter and the test double's FileRequest member from spec to options, so the code reads consistently.

This is a pure rename and no logic moves. The accessors keep returning non-const references, so callers that configure the dialogs before opening them keep working. A typedef alias would keep the old name alive, but I would rather not leave two names for one thing. I still need to find every remaining use. Any tests that read FileRequest::spec must switch to .options, and a plain rebuild will catch anything I miss. No new test is needed beyond the existing ones still passing.